The per-frame render entry point, EffectDrives, has grown into one long block. It fetches the source frame from the host and works out whether the frame sits inside a fade-in or fade-out. It keeps an untouched copy for the fade, runs the effect, blits the copy back at the fade's opacity and mixes audio. All of this sits in nested conditionals, which makes it hard to read, review or change safely. I want it split into clearly separated steps. Every result code, the order of host calls and the rendered output must stay exactly as they are now.

Today EffectDrives does everything inline once `absoluteFrame >= 0`. It picks low quality only when `proxyOnly` is set and the height is at most 259. It refuses any index above `INT32_MAX` with `kPluginBadParams`, calls `GetFrame`, and turns an "OK" that returns no frame into `kPluginFailed`. It then decides whether the render frame is fading. That check is true when `fadeIn > 0 || fadeOut != 0` and the frame is before `fadeIn` or after `frameCount - fadeOut`. When it fades, it allocates a copy GWorld, copies the source into it, computes the percent and converts it through `FadeOpacity`. After that it applies the effect, blits the copy over `params->frame`, and calls `MixAudio` with 256 when the frame is not proxy-only. Each concern is simple, but interleaved they make the function hard to follow.

The cure I have in mind is extraction, not redesign. It follows the same pattern I'm applying elsewhere in the project, where long routines get split into small file-local helpers. There are three natural seams. The first is fetching the source frame with its quality choice and its two failure mappings. The second is the fade question, which depends only on the effect data and the params and yields either "not fading" or a fraction. The third is the render tail: effect, optional blit, audio. I'll keep them in an anonymous namespace so nothing new leaks out of the file.

For the fade question I'll return `std::optional<double>`, which means adding the `<optional>` include. The "no fade" case and the percent come from the same comparison, so returning the value or nothing keeps them together. It also replaces the separate `fading` flag. `opacity` can then move inside the success branch, since that is the only place it is used. The GWorld allocation and `fadeCopyFailed` stay in EffectDrives on purpose. They own the copy's lifetime and the cleanup that follows, and moving them would spread ownership across helpers.

The ordering rules in the render tail have to survive unchanged. The blit runs whenever a copy exists, even if the effect failed. A blit failure is reported only when the effect itself succeeded, so the blit never masks an effect failure. `MixAudio` runs only after an overall OK and only when the frame is not proxy-only. The helper will take the source frame, the copy (possibly null), the opacity, the params and the cookie, and keep those rules exactly. I'll move the existing comment about the blit along with the code.

Edge cases to preserve: the `INT32_MAX` bound is checked before any host call. The null-frame check applies only when `GetFrame` says OK. When fading, the percent is `renderFrame / fadeIn` if the frame is before the fade-in end, and otherwise `(frameCount - renderFrame) / fadeOut`. The source frame pointer and cookie are still written through out-parameters, so EffectDrives sees the same values afterwards. I still need to check that the cleanup later in the function handles `sourceFrame` and `gWorldOriginal` the same way, since they keep their scopes.

Tests should pin down the observable behaviour rather than the structure. They should cover: an index above `INT32_MAX` giving `kPluginBadParams` with no `GetFrame` call; a host OK with a null frame giving `kPluginFailed`; low quality only for proxies at height 259 or less; blit opacity at frames inside the fade-in and fade-out windows, and no blit outside them; effect failure winning over blit success, and blit failure surfacing when the effect succeeds; and `MixAudio` being skipped for proxy renders or after any failure.